The "run the engine to the end" loop is copied into many test files and helpers, and the copies differ. Some start the next series only when one has ended; others start it after every step. I want one shared definition that all the tests use, so they agree on how a run is driven.

In this file, DoKonca calls KrokSymulacji until it returns StanKroku::Koniec, and calls RozpocznijNastepnaSerie only when a step reports SeriaZakonczona. The same loop exists elsewhere. One test header has an inline version that also counts and returns the number of ticks. Another file has a copy inside an anonymous namespace. Several tests write the loop out by hand and call RozpocznijNastepnaSerie after every step, whatever it returned. I am moving the conditional form into its own header and including it everywhere. A local DoKonca left next to the shared one would clash or be ambiguous, so each copy has to go, including the one here.

The real edge case is the inline loops that start a series after every step. Moving them to the conditional form may change how those runs advance. So the existing expectations are what pin behaviour down: NrSerii of 3 in DaneZSilnika, the lambda texts in SiatkaCoSetnaPiszeDwaMiejsca, and the file-versus-engine fluctuation comparison. Those tests must still pass unchanged. I also need to check whether any caller uses the tick count the inline header version returned, and keep that return if one does.